Refreshing the display list freezes the app. For every external monitor that is to be read, the refresh checks whether it can talk DDC and then reads brightness, contrast and volume, all on the main thread and one monitor after another. A monitor that sends nothing back waits out its retries three times over. With several monitors, or after wake, the UI hangs until every read is done. The refresh should stay responsive and list displays in screen order as each becomes ready. Work that needs the complete list, such as restoring software dimming after wake, should wait for it.

Today `refreshDisplays` clears the list and walks `platform::screens::screens()`, calling `buildDisplay` for each screen and appending the result. For a screen that is not built-in, not native and not virtual or AirPlay, `buildDisplay` decides whether to read, calls `isDDCCapable` whenever it will read, and then makes three `readDDCValue` calls in a row. All of this blocks the main thread. The cost adds up across monitors, and a silent monitor makes contrast and volume wait out their retries after brightness already failed.

I plan to move the bus work onto a `QThreadPool`, capped at 8 threads, and keep the decisions on the main thread. The order of those decisions matters. A one-time read writes `shouldTryReadingDDCValuesOnce` false and `DDCReadTryCountBecauseAMD` to 1, and building that display later sets `ddcReadValuesEnabled`. So whether a later screen is read depends on what happened to earlier screens. Deciding everything up front would get this wrong, and so would letting worker threads touch settings. Instead, a small per-refresh record per screen holds its rule, its probe state, the decision and the read values. The main thread decides in screen order, starts each read as soon as it is decided, and publishes displays in screen order as far as the ready prefix reaches. The cheap classification (built-in, Apple/native, virtual) runs on the main thread up front, because that needs no DDC traffic.

To avoid serialising the Intel EDID probes, I start them all at once from the first external screen that may read. This works because an earlier read can only turn reading on for later screens, never off. If the decision loop reaches an unprobed screen that now wants a read, it starts the probe and stops until that probe answers. Apple silicon skips probing.

Several edge cases need handling:
- Answers come back through queued `invokeMethod` calls, and each compares the current run to its own, so stale answers from a superseded run are ignored.
- `buildDisplay` may spin the event loop through an alert, so `advanceRefresh` must not re-enter. It sets a flag and loops again instead.
- A refresh requested while one is running, or while follow-ups are running, is coalesced into a single extra run, and its callbacks are carried over to that run.
- The destructor waits for the pool so that no worker outlives the store.
- If nothing needs reading, the refresh finishes before it returns.

Callers that assumed a synchronous refresh also need changes. `resetAfterWake` moves its software-dimming restore into a callback that runs after the refresh, guarded with a `QPointer`. `refreshIfNeeded` defers its check until the running refresh is complete rather than comparing against a half-built list. I will add `refreshDisplaysThen`, `whenRefreshed`, `isRefreshing` and a `refreshFinished` signal, and other call sites probably still need a look. To skip the extra reads on a silent monitor, `DDCValue` gains `replied`. That needs a `readValue` on `AppleSiliconDDC` that reports whether any bytes came back, even when the checksum is bad, and something similar from `ddcReadFeature` for Intel. Contrast and volume are read only when brightness replied. Their defaults match what a failed read gives anyway.

Tests need a helper that refreshes and spins the event loop until the refresh finishes. That helper should replace direct `refreshDisplays` calls. The tests should pin down:
- screen order and the built-in display first;
- follow-ups seeing the full sorted list;
- a one-time read on an earlier monitor turning reading on for later ones;
- a silent monitor getting only one read attempt;
- overlapping requests producing exactly one extra run with their callbacks;
- wake restoring software levels only after the rebuilt list exists.